Opening a large document takes far more memory than it should. The reader builds a complete list of every taxon and checks it. The caller then copies that list into a store, so at peak the taxa are held twice. Files with very many taxa pay for that double copy. Reading a file should produce the loaded store directly, with the taxa held only once. The same damage checks must still run: an id used by both a collection and a taxon, or a taxon pointing to a collection the file lacks. Both must still reject the file.

Today DocumentReader::read runs the identity, integrity and column checks. It then reads every census and every taxon into a DeletedRecords. checkReferences walks both vectors: it builds a set of census ids and rejects a taxon whose id clashes with a census or whose census is missing. The whole DeletedRecords is returned, and presumably a caller restores it into a Store afterwards. That means the full taxon vector lives alongside the store's own copy of the same records until restore finishes. For a big file, taxa dominate, so this is where the peak comes from.

I want read to return a Store itself. Censuses are few and needed for the reference checks, so I read them first, build the census id set, and restore them into a fresh store with no taxa. Then readTaxa gets the store and the id set, and runs each check per row as soon as the id and census column are decoded. That lets me drop checkReferences entirely. Doing the checks inline also means a damaged file fails on the offending row instead of after everything is loaded. That is fine, because damaged throws and the partial store is discarded.

For taxa I fill a DeletedRecords chunk and hand it to store.restore whenever it reaches a fixed size. I pick 16384, and flush the remainder at the end. I could restore one taxon at a time, but restore probably carries per-call overhead such as change notes and batching. Chunking keeps the extra memory bounded while amortising that. Emplacing directly into chunk.taxa avoids a temporary Taxon. After moving the chunk into restore I call clear() so the moved-from vector is back in a known empty state. Its reserved capacity may or may not survive the move; that only affects allocation, not correctness. The final restore may get an empty chunk when the count is an exact multiple of the chunk size. I need to confirm restore tolerates empty input.

The rows come ordered by id, and each chunk is restored in order. So the store should end up in store order, provided restore accepts ids above those already present and sets nextId_ accordingly. That is worth checking in Store::restore, which is being reworked alongside the packed taxon table. The header has to include Store.h and unordered_set, and callers of read must stop restoring the result themselves.

Tests should pin that a file with more taxa than one chunk round-trips with ids, order and attributes intact, including a count that is an exact multiple of the chunk size. Both damage messages must still fire: a taxon id equal to a census id, and a taxon referencing an absent collection.